The map list gets two things wrong. When the maps are sorted by their dimensions, the order should follow width first and then height, so a 32 x 64 map comes before a 64 x 32 one. Also, if the list is replaced while the figures for the old list are still loading, figures read for the old maps can end up on the new list's rows, showing the wrong description and size. Each row should only ever show figures for its own file. Both behaviours should be pinned down by tests on the model alone, without opening a window.

The list model reads each file's figures away from the GUI thread, and the application's event loop hands the results back. Existing tests drive the model through the whole window and check the browsing pane. They never check the sort value of the dimensions column directly. They also never replace the list while readers are still running, so neither bug is pinned down today.

The stale figures probably come from how a delivery finds its row. If a finished reader queues "row N has these figures" and SetFiles swaps the list before the event loop runs that queued call, the result lands on row N of the new list. Stopping the readers is not enough. A reader that has already finished has posted its event, and that cannot be taken back. So the model has to recognise and drop deliveries that belong to a list it no longer holds, for example by stamping each batch with the list it was started for and comparing when it arrives. Dropped deliveries must not count against the new list, and PendingCount has to reach zero once only the new list's figures are in.

For the sort, the value behind kSortRole on the Dimensions column should be a single number in which width dominates and height breaks ties. That way 64 x 64 sorts after 64 x 32, which sorts after 32 x 64, which sorts after 32 x 32. Sorting by area or by height first would get these cases wrong. Combining the two into one qint64 keeps the comparison a plain number and keeps the proxy sort unchanged.

The new model-only fixture needs a QApplication before the model exists, because the figures arrive through the event loop. I make that a member initialised ahead of the model, and write maps through PudBuilder into a TempDir. WaitForFigures waits for PendingCount to reach zero and then spins the loop briefly, so anything still queued, stale or not, gets delivered before the assertions.

The stale-list test should make the race very likely. It sets 200 rows pointing at one "Old" 64 x 64 map, then blocks the GUI thread with a plain sleep so the readers finish and queue their results without being handed over. It then replaces the list with 200 rows of a "New" 32 x 32 map. Every row must then have a summary, the description "New" and width 32, and nothing may be left pending. The sort test checks the four keys strictly descending across rows in the order written, so the tie-break on height is covered at both widths.